When a stretchy sign such as the STIX integral is grown past its largest variant, it is built from an assembly of parts. Its outline is then a pile of overlapping extender copies between the two ends, not one clean shape. Overlaps like that can leave seams under anti-aliasing. A radical's rule rectangle has a similar problem: if it winds against the font's contours, it can cancel or punch holes under nonzero fill. An assembled sign should come out as one coherent outline, with every contour turning the same way, and its ink should exactly span the sign's reported top and bottom.

The outline of an assembled sign is probably built by laying each part's glyph contours end to end at its offset. For a tall STIX integral at size 10 grown to 200, that means more than ten parts, and most of them are copies of the same upright extender bar. Those copies overlap by the connector lengths, so the path holds many stacked rectangles. Wherever two copies meet, a rasteriser accumulates coverage twice or leaves a hairline seam. The radical's rule has its own issue: it is appended as a plain rectangle with a fixed orientation. Font contours can turn either way, and if the rectangle disagrees with the glyph's winding, nonzero fill treats the overlap as a hole.

I see two ways to fix the extenders. One is a general boolean union of the part outlines. That is heavy, and it would be hard to make exact. The STIX extender is simply an upright bar, so I would rather replace the run of bar copies with a single bar stretched from the bottom end to the top end. The two end pieces keep their own contours as the font draws them. For the rule, the rectangle helper should look at the orientation of the path it is joining and emit its four corners in the matching turn.

Several edge cases need care. The sign's outline is in y-down coordinates, with the baseline placed at the y value passed in, so the sign's top maps to 50 minus `sign.top` and its bottom to 50 minus `sign.bottom`. The stretched bar has to reach exactly those extents and must not shrink the ink. The winding decision must work for both orientations of the host path, including an empty or single-contour one. An extender that is not a plain bar probably still needs the old per-copy treatment, and that path still needs a look. The draw-placement code elsewhere moves a path's offset rather than its points, so the outline I produce stays unchanged as it is nested into boxes.

For the tests, I want a small helper that splits a path into contours at each MoveTo. For each contour it would record the vertical span and twice the signed area, computed with the shoelace sum over the points of every verb. On the grown integral, the first test should pin three things. The contour count should equal the contours of the two end glyphs plus exactly one for the merged bar. Every contour's area should have the same sign as the first. The overall top and bottom should match the sign's extents within 1e-4.

A second test builds a unit square in each orientation and appends a rule from y 0.25 to 0.75. It checks that the square's area sign follows its orientation, that the rule's area sign matches the square's, and that the rule spans exactly 0.25 to 0.75. These two tests should catch both regressions directly: seams from overlapping copies, and holes from a rule wound against the sign.